When a drawbridge raise is the first phase of a test, its hydraulic sounds never start, because the phase's first real step comes after its wait for the whole second. A raise in any position, including first, should start its hydraulics' sounds when it actually begins.

In automaticphases, firststep is true only when prevphasenum differs from phasenum. Phase 1 spends its opening steps waiting for the whole second, while sim.phasestarted is still false. The phase number stops changing during that wait, so firststep falls on a waiting step. By the time phase 1 really starts, firststep is already false, and a first-phase raise never starts its hydraulic sounds. The existing test works around this by putting a vehicles phase ahead of the raise.

I'll take a waited flag, phasenum == 1 && !sim.phasestarted, and compute it early, before the phase ends or starts anything in this step. I then OR it into firststep. The step where phase 1 really begins then still counts as its first. I prefer this to reworking prevphasenum tracking, because it touches only phase 1, the only phase that waits. I still need to check that the work done on a first step is harmless when it repeats across the waiting steps. The test comment that describes the workaround should change. A test should pin down that a drawbridge-up phase placed first sounds its hydraulics once it starts.